The lanterndrone brain-map tests check every cell's region and kind against the printed grid. They never pin the board's dimensions, the region count, or the numbers the named particle types stand for. If any of these constants drifts, the grid and row-numbered expectations silently stop meaning what they say. We want tests that fix those values.

The existing tests in this file check each cell's region and kind against the kKindGrid text, which has 20 rows. They take for granted that kColumns, kRows, kCells and kRegionCount match that layout. They also take for granted that particle-type names such as kArrivalRing or kDeathDigit equal the row numbers other expectations probably use. Nothing states these values, so a renumbered enum or a resized board would surface as confusing cell-by-cell failures, or maybe none at all. I'll add one plain test that asserts 30 columns, 20 rows, 600 cells and 18 regions.

The same test checks that the five particle types are numbered 0 through 4 in the order ArrivalRing, PickupSpark, TriangleBurst, DeathDigit, BlockedFlash. The other games' tests are getting the same kind of test. For the longer list I'll use an array of std::pair<int32_t, int32_t>, looped with a structured binding, the way the item and gate table does it. That needs <utility> included. The pair holds int32_t, so I should probably confirm the constants convert to it cleanly and compare without sign warnings. No production code changes.